The file-reading entry point that parses a document for the XML service is one long function. It reads the file, detects and converts the encoding, checks for NUL and disallowed characters, parses, runs the tree checks and picks which fault to report, all in one place. The buffer is freed by hand on one path and handed to the parser on another, so ownership is hard to follow and easy to break when the function is edited. I want each step to be a separate, readable piece whose buffers free themselves. Reported messages, positions and return codes must stay exactly as they are.

Today dom_parse_file gets a raw char* from read_file and returns EIO when it is null. It then runs the encoding detection and, for a file parsed as read (no iconv name, unit of one), runs check_characters first. It searches for a NUL only when that check found something or the file is not parsed as read. On a NUL or a failed convert_to_utf8 it sets the message, computes "where" on the spot and calls free_text itself. Otherwise it writes the terminator, scans references, keeps a copy of converted text, builds the raw_text lambda, hands the buffer to load_buffer_inplace_own, runs check_top_level and check_content, and finally lets the character fault win when it comes no later than the other fault, or when the other has no message or no offset. The logic is right, but ownership of one pointer changes hands three times in the same scope, and "where" is computed in three places.

I'll split it along the lines the code already follows: read, check bytes, parse, check the tree. A small struct carries the text between them. It holds the buffer as a text_ptr with free_text as deleter, the size, the pointer the document keeps after parsing, whether the text was converted, the pre-parse copy, and the scanned references. The byte stage returns the fault together with a flag saying whether it is final. A NUL or a failed conversion stops the read outright, but a character fault only competes with later faults. Folding that rule into a separate earliest() helper keeps the comparison readable, and it is the same test as today. I prefer this to extracting helpers with out-parameters around the existing locals, which would keep the tangle of who frees what.

Ownership needs care in a few places. convert_to_utf8 reallocates through a char**, so the buffer must be released into a raw pointer and reset afterwards, even when conversion fails, so the destructor still frees it. The parse stage records the pointer and releases it into the document, which owns it even on failure, as before. A fault in the byte stage now simply lets the struct free the buffer. The copy of converted text can be taken before the terminator is written, because only size bytes are copied either way.

There are edge cases to keep. When a NUL is found, the character fault that check_characters may already have found is dropped, as today. raw_text must still return empty when the converted copy could not be allocated, and must still read unconverted pieces from the open file descriptor. The message format and its optional "line:column:" part now come from one expression using position_of with the offset and index. For the NUL and conversion faults, the old code called position_of without an index. I need to check that the default index of a fault gives the same position. I also switch the EIO test from a null buffer to a non-empty error string, so I need to confirm that read_file always fills the error when it returns null, and never does otherwise.

This matches the direction elsewhere, where holders of a service document now keep a single kvxml_document owner instead of hand-written release code. No caller-facing signature here changes.

Tests should pin down the same outputs for several inputs. These are a NUL in UTF-8 and in UTF-16 files, invalid bytes in a converted encoding ("not X text" at the bad offset), and a disallowed character before and after a parse error, where the earlier one should win. They should also cover a character fault paired with a tree-check fault that has no offset, a fragment ending in text, and an unreadable path giving EIO. Running under a leak checker would confirm that every early return frees the buffer.